The grid benchmark keeps its own private timing helper: a "best of a few runs" loop that returns nanoseconds, plus a conversion to milliseconds wrapped around every reported figure. The other benchmarks take their timings through the shared benchmark support, which now reports the fastest run. The grid benchmark should do the same, with figures in milliseconds, so its numbers mean the same thing as everyone else's and one timing rule lives in one place. Three runs is also too small a sample for the quick sections to settle, so they should run more times.

Right now `best` times a callable with a `QElapsedTimer` for `Runs` rounds (three by default) and keeps the smallest `nsecsElapsed()`, starting from `std::numeric_limits<double>::max()`. Every figure comes out in nanoseconds, so each `Bench::printRatio` call wraps both sides in `ms(...)`, which divides by 1e6. The two scroll measurements override the run count through the trailing default argument: one run for the full dataset, because thousands of pages are already a large sample, and ten for the 1,000-row dataset.

This duplicates what the shared support is for. The shared reporting has moved to reading the fastest run. `printTimeBelow` now prints `fastest` with `close` instead of a median with half the spread. A local copy of that rule can drift from it, and the nanosecond step is just another place for a factor of a million to go wrong. I'll call the shared `Bench::fastestMs(runs, work)` for every measurement. It returns milliseconds directly, so `ms` goes away along with `best`. I need to confirm it exists in the support code with that argument order and unit. If it returned nanoseconds, every ratio would still look plausible, but the printed times would be off by 1e6.

I considered keeping `best` and only converting its result at the source, but that still leaves a private copy of the timing rule. The point is that this benchmark uses the same fastest-run rule as the rest. With the run count as the first argument instead of a trailing default, every call site states its count. The shared `Runs` goes from 3 to 5, the scroll cases stay at 1 and 10, and the dataset-walk lambda `walk` is passed as-is for both the following and detached measurements.

The units need care where figures are combined. The per-page scroll figure divides `largeScroll` by `largePages` and `smallScroll` by `smallPages`. Dividing milliseconds by a page count still gives milliseconds, so the "ms" label stays right. The comparisons of scroll against `text`, and of the full reset against `openTime`, set two millisecond figures side by side, so their ratios come out the same as before. The assignments into `largePages` and `smallPages` happen inside the timed lambdas. With a single run for the full dataset, the count is that run's count. For the small one it is the last run's count, which is the same every time.

Once `best` is gone, `<QElapsedTimer>` and `<limits>` have no users, so those includes go. `<functional>` stays because `everyVisibleCell` takes a `std::function`. I'll leave `<algorithm>` alone unless I check that nothing else in the file uses it. The comparison helpers like `compareSort` already go through `Bench::comparisonOf`, so they need nothing.

To check it, I'll run the benchmark and confirm the printed milliseconds are in the same range as before rather than a millionth or a million times off. The ratios should be close to their earlier values, and the header line with the row, page and column counts should be unchanged. If the support code has its own tests, they should pin down that `fastestMs` returns the minimum of the runs, in milliseconds, and calls the work exactly the given number of times, including once when asked for one run.